Every PNG is currently converted by libpng into 8-bit BGRA before it reaches the picture sink. That costs a swizzle, plus a filler byte for opaque files, on every row, even though libpng's natural output is RGB or RGBA. Decoders should be able to hand rows over in the layout their library produces most cheaply, and the sink should still build the same BGRA picture. Whether the picture is kept at full size or reduced, and whether it is opaque or blended, the result must not depend on the layout the rows arrived in.

Today PictureSink assumes every source row is BGRA at four bytes per pixel. At full size (direct_) Commit memcpys the row straight into bgra_, and Row(y) even hands the decoder a pointer into bgra_ so it can write in place. When reducing, ReduceRowDense reads the row as BGRA. The PNG decoder meets that contract with png_set_bgr and a 0xFF filler for opaque files, which is extra per-row work. I want the sink to accept rows in BGRA, RGBA or RGB and convert them itself.

I'll add a layout to Create, defaulting to BGRA so other decoders are untouched, and describe each layout by bytes per pixel and channel offsets, with no alpha offset for RGB. In-place writing only works when the picture is direct and the layout is already BGRA. In every other case the decoder writes to scratch_, so scratch_ must be allocated for the direct case too, not only when reducing. Its width * 4 bytes covers RGB as well. The direct paths of Commit and CommitSparse then convert into bgra_ instead of memcpy, and the reduction reads channels through the offsets. Converting in the sink is better than asking libpng for BGR, because the sink already touches each byte, while libpng's swizzle is a separate pass.

Edge cases: RGB has no alpha byte, so its pixels must count as fully opaque even when the sink was created with kBlend. That matters for the transparent-pixel weighting in blended reductions. CommitSparse with a stride dx must step through the packed input at the layout's pixel size. The decoder's row-byte check becomes width * 3 or width * 4 depending on alpha, and the header comment that promises BGRA has to say RGB(A).

The test builds a 5×2 picture with distinct channels and with alpha that is 255 at some positions and varied at others. It re-lays this picture as BGRA, RGBA and RGB and feeds it to sinks for kOpaque and kBlend, both at full size and reduced to 2×1. BGRA and RGBA must give identical output. RGB must match the BGRA input with every alpha forced to 255. Rows are committed through Commit(y, row) with the row stride taken from the layout, so both the direct conversion and the reducing path are checked.